When the program talks to the database server without encryption (the shared settings give no SSLCA), nothing on screen says so. Users and administrators should see a plain indication in the main window's bottom bar whenever a live connection is unencrypted, so the situation is visible rather than silent.

Today the bottom bar of TForm1 carries lblSpojeni, a hidden red label shown only while the server is away. Nothing tells the user that an established session has no encryption. Elsewhere, the connection setup is gaining TLS options driven by SSLCA and related keys. So an unencrypted session is now a deliberate configuration choice, and it should be visible. I add a second label in the bottom bar, on the same line as lblSpojeni but further right, with the text "nešifrováno". It has an object name, an accessible name and description, and a tooltip that names the missing SSLCA. Like lblSpojeni, it is created hidden.

I keep it a separate label rather than reusing lblSpojeni. The two states can coincide, and they mean different things. The header already has a matching member declaration. Code that knows whether the session is encrypted still has to show or hide the label. That is probably where the connection comes up or is restored, and it still needs a look. A test should check that the label is hidden at startup and when SSLCA is set, and shown when a connection succeeds without it.